When a recording stops being written partway, for example because the disk fills up or the drive disappears, the muxer fails silently and the user never learns why the file is short. The failure should be reported once, with the file path and the system's reason, so users can tell what happened.

Today MuxerOutput::write rescales the packet timestamps, sets the stream index and calls av_interleaved_write_frame. Any negative result sets m_failed and returns false, and the error code is thrown away. Failed writes are probably skipped later through m_failed, since write returns false early in some case just before this point. That means nothing ever names the cause. I want to keep the return code, turn it into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, and print one line to stderr with m_path and the reason, saying the recording ends there. I am not retrying or trying to recover, because a full or missing disk won't fix itself mid-stream.

The message should appear once per output. That holds only if the early return really covers m_failed, so I need to check that. I also need to confirm that the file includes cstdio for fprintf and that m_path is a std::string. A test should force a write failure and check that exactly one line appears, and that later write calls return false without writing anything more.